`processesMentioning` scans /proc for processes whose command line contains some text. If a process exits while its command line is being read, the read fails, and the stream-based code can throw instead of moving on. The scan should treat a process that vanishes mid-read as mentioning nothing and keep going, so callers never fail because of an unrelated short-lived process.

Right now `processesMentioning` walks the numeric entries under /proc, skips its own pid, and reads each `cmdline` through an `std::ifstream` into a string via `istreambuf_iterator`. A process can exit between listing its directory and reading the file. The open may still succeed while the read then fails with ESRCH, and a stream reading that way can throw. That is a race with other processes, so a sweep can fail for reasons that have nothing to do with the text being searched for. I would rather not wrap the stream in try/catch and rely on how each library reports a failed read underneath it.

I'll add a small helper in an anonymous namespace. It uses plain `open` with O_RDONLY|O_CLOEXEC and a loop of `read` calls into a 4096-byte buffer, appending what it gets, and closes the fd at the end. If the open fails, it returns an empty string. EINTR retries the read. Any other error or end of file stops the loop and keeps whatever was read so far. An empty command line then simply doesn't match, and a partial one is matched only against what was read. The caller reduces to one `find` check. The file probably needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>` if they aren't already included, and `<fstream>` may no longer be used here. A test should check that a live child process whose arguments contain a marker is found, and that the caller's own pid is never returned.